When awkstr's output refuses a write (a full disk, a closed pipe), the command carries on as if nothing were wrong. It prints no diagnostic and exits with the match status, so a script that saved the result believes it has a whole answer when it has only part of one. awkstr should behave as sed and grep do in this case. It should report "awkstr: write error: " followed by the system's reason, exit with status 2 whatever matched, and leave what it wrote so far as the start of the normal output.

Today Operation writes straight to out_ with operator<< and WriteHex in every branch: match, the streaming gsub, sub and gsub in both plain and hex form, and split in both forms. Nothing looks at the stream's state afterwards. A badbit set partway through is ignored, later writes go on being attempted, and the exit code only says whether something matched. Checking once at the end is not enough. By then errno may no longer belong to the failed write, and the output after the failure would have been attempted for nothing.

I plan to route every write through small helpers, Out for values and Hex for hex text. After each write they read the stream state right away through a WriteError function. That function returns errno when the stream is bad, or EIO if the failed write left errno at 0. The first failure is recorded in a writeError passed into Operation by reference, and once it is set nothing more is written. The command checks writeError, prints the error line with strerror, and returns 2 ahead of any match status. The --help path writes to the same stream, so it needs the same treatment. The --hex one-shot argument forms do too, and so does the case where the text comes as an argument rather than from input. The split callback and the streaming gsub pieces go through Show, so Show must respect the recorded error as well.

The test uses a stream buffer that accepts a fixed number of bytes and then fails with ENOSPC. It covers room values of 0, tiny, and large enough for many lines, across each operation, hex mode, argument text and --help. For every case it pins status 2, the exact error line ending in kNewLine, and that what was written equals the prefix of the unconstrained output.